Importing a very large GEDCOM file is too heavy. A generated file of 300 MB, or a real one of 100 MB with 400,000 people, should import with peak memory within 4 times the file's size and within the existing time goals. Today every name, date, note and key is held again as its own string while the graph is built, and the tree built from the chosen family grows by repeated reallocation. The trees and JSON produced must stay exactly as they are now. Only the memory and time spent getting there should drop, so that large family files can be opened at all.

The reader is moving to split records straight over the file's text. A person's fields then probably become views into that text, or into the joined CONT/CONC storage, instead of owned strings. This file reads those fields in several places and today assigns them as if they were `std::string`. In `sizeUnder` it takes the root's key, `coupleName` uses the two names, the `add` lambda in `treeUnder` copies each field into a `TreePerson`, and the title comes from the top ancestor's name or surname. A view does not convert to a string implicitly, so each of these needs an explicit `std::string(...)`. That is also where owning copies belong: the `TreeDoc` outlives the graph and the file text, so it has to own its text.

I keep the conversions at the point of use rather than handing out strings from the graph, because the whole saving comes from the graph not owning its text. In `coupleName`, concatenating `" + "` with a view needs the partner's name wrapped as well. In the title ternary, both arms must have the same type, so the bare name arm becomes a string too. The note arm mixes `noteLine(who.note)` with a converted `who.note`, so I still need to check that `noteLine` accepts a view and returns a `std::string`. Its comparison with `who.note` must also still compile and mean the same thing.

`tree.people` and `tree.unions` grow by `push_back` across hundreds of thousands of entries. Each doubling briefly holds the old and new buffers at once, and that peak is exactly what the memory goal counts. After walking, I count the families of every member in `m.order`. I reserve that many unions, and people for members plus that count, since family members and copies are added beyond the order itself. If the count is not a strict upper bound, the vector simply grows again, so correctness does not depend on it. `add` returns indices rather than pointers, so nothing is relying on the reserve to keep references valid.

A test should check that trees built from the same file are unchanged in substance. That covers names, honors, dates, sex and photo. It covers a long note shortened to its line on a copy and kept whole otherwise. It covers "@@" and CONT/CONC in notes, the couple name with and without a partner, and the title, whether taken from the file, from "משפחת" plus the surname, from the bare name, or the fallback. The benchmark should pin the peak-memory bound on the large generated file, measured in a process of its own.